Users copy a column of eigenvalues from a spreadsheet or a text file, but they can only type them into the eigenvalue boxes one at a time. The form's tests have no way to drive a real keyboard paste. We need one so that spreading pasted columns over the rows, including with the decimal comma, can be checked the way a user does it.

The test helper header offers Box, Type and a button-pressing helper. Type selects the box's text, deletes it and types keystrokes, so every change reaches the form one key at a time. A paste is different: the whole clipboard text, tabs and line breaks included, arrives in one edit. The form is going to listen for textEdited and spread a pasted column over the rows, so the tests must produce that single edit. Setting the text directly with setText would not raise textEdited, so the helper has to go through the keyboard. I'll add a Paste helper that puts the text on QGuiApplication's clipboard, selects the box's whole text and presses Ctrl+V, which needs QClipboard included.

Tests should pin down a column pasted into the first row and into a middle row, with tab-separated fields (including empty ones) and line breaks (including CRLF). They should also cover a column that runs past row 10 and is cut there, a single field, and, under a comma locale, a pasted "0,6" that is read as a number.